When a USB serial adapter stalls, a request written to it never leaves the wire. Today the exchange still waits for an answer after each attempt, although no answer can come to a request stuck in the adapter. A request that does not leave within the write time-out should end that attempt at once. After three such attempts the transfer should fail as "no answer".

Sio::Send ignores how the drain turned out. In both paths it returns 0: the automatic path (m_mode == 1 or m_driverSwitchesRts) writes and drains, and the manual path raises RTS, writes character by character, drains and lowers RTS. Exchange then always calls ReceiveAnswer. With Drain changing to return false once the write time-out passes (one character time per character plus the constant), I can let Send report PROTO_NO_ANSWER in that case. Exchange then skips the read and goes on to the pause and the next attempt. I keep the retry loop as it is, because a stall may clear by the next attempt.

In the manual path I must still lower RTS before returning. So I keep Drain's result in a local, call SetRts(false), then return. The fake line needs a stalled-transmitter switch, and the no-op test line's Drain now returns true. The test should run both converter settings and check these points: three drains, each failing, and no reads at all. Elapsed time should be three write time-outs. Once the stall is cleared, reads should come back, one per attempt.